The loader has no icon of its own. Its window, its dialogs and its taskbar entry all show the toolkit's generic placeholder. On Linux desktops the running program is also not tied to its desktop entry, so launchers and notifications cannot pick the right icon or name. We want a recognisable application icon that looks crisp at every size the desktop asks for. It should be used by the main window, its dialogs, and the desktop integration.

The icons file already builds the program's toolbar and statistics icons in code, but nothing yet gives the application an icon. I'd rather not ship a bitmap or depend on the SVG image plugin being installed. So I paint the icon with QPainter in the same 256-unit square the SVG design uses, scaled to the target size: a blue rounded tile, a light film strip with perforations and two frames, and an orange download arrow outlined in white. Drawing each size separately and adding all of them (16 up to 256) to one QIcon lets Qt pick a true-resolution pixmap rather than shrinking the largest one. That matters most at 16 and 22 pixels, where antialiasing on a scaled-down large image would smear. The image uses premultiplied ARGB and is filled transparent first, so the rounded corners stay clean.

Outside this file, main sets the icon application-wide and sets a desktop file name, so the window manager and notifications can match the program to its desktop entry. The main window also sets the icon on itself, because its dialogs take the window's icon. The desktop entry and any installed SVG probably still need checking so they agree with that name. A test should check that every requested size yields a square image with those exact dimensions, that the corners stay transparent, and that the icon is not null and offers the listed sizes.